The server trusts whatever a client's datagram claims. A client can send an answer or a set-up change that names another PC's address, and the server acts on it as if that PC had sent it. A client can also cast a vote for a seat it does not own, including a computer player's seat, or vote again for a player who has already voted. Separately, a question whose model number matches no seat in the game still plays part of its sequence. Each client should speak only for its own PC and its own human players. This PC's own hand-over must keep working. A question for a model number with no seat should be dropped entirely.

Today the server's game-packet handler checks only shape and membership. For a set-up change it asks whether the sender is a session member, whether the slot is a seat and whether the code is in range. For an answer it checks that the item is a seat. The address inside the packet is never compared with the datagram's source. The game then decides who is active from that address, so any member can present itself as another PC. Votes are checked only for the target and voter being seats. Nothing ties the voter to the sender, and nothing stops a second vote.

For answers and changes the packet already carries the PC's address, so the simplest rule is that a peer speaks only for its own address. A packet that arrives through this PC's local sender speaks for anyone, because this PC hands over its own players' requests that way. I would pull the local-sender comparison out into its own helper. It is already written twice, once in the member test and once for the location-loaded report. A second helper would combine that with the address check. Votes carry a voter slot, not an address, so the server has to ask the game about the seat. I would send a get_player_info message with the voter slot and a record set up by player_info_init. I would then refuse the vote unless the seat is owned by the sender's address, is a human, and still has a vote target of -1. I do not want to keep a separate vote tally in the network layer, because the game already records the vote target.

Computer players fall out of this naturally. Their votes are generated alike on every PC, so a peer's vote for one is refused because it is not a human seat. Those refused votes stop after the get_player_info query, before any confirmation. The local path skips the query entirely, so this PC's own hand-over for a computer voter still goes straight to vote_confirmed and check_all_voted.

For questions, the handler should ask for the session info before anything else. If the model number names no seat in the game, it should stop there, before remove_question_n_answers and the rest, and leave no delayed message behind. That moves get_session_info to the front of the expected sequence in the existing camera test. The header comment describing types 3, 9, 12 and 14 needs updating to match.

The test fake needs a get_player_info handler. It should bounds-check the slot against MAX_PLAYERS and copy the matching record from the session. The existing server test that sends a change from client a has to write a's address into the packet, at offset 12 in the test's buffer, or the new rule would rightly refuse it.

The new tests should pin these cases down. With two seats out of the game, model number 6 is dropped with only get_session_info heard, and model number 5 plays through activate_sequence. With two clients, I want a table of cases. a's answer naming b is refused. a's answer naming itself reaches is_he_active_player. a's change naming b is refused, and its own change is relayed. a's votes for b's player and for a computer player stop after the query. a's vote for its own player is confirmed. b's own answer is judged. A second vote from a's player, once it has a vote target, is refused. Finally, local answers and votes still go through.